The value and environment writers accept values of any nesting depth, but the JSON and MessagePack readers have depth limits. So a deeply nested value can be stored as a document that can never be read back. The writers should refuse any value nested deeper than the matching reader takes. They should report a clear error and write nothing, so that every stored document round-trips.

The writers in the codec header now return a result instead of plain text. `to_json` and `to_msgpack` return `Result<std::string>`, and so do the session snapshot writers, which probably route through them. They fail with `kJsonTooDeep` or `kMsgpackTooDeep` once a value would pass the reader's open-array limit. This answer function in the vector harness calls all of those writers and still treats their output as plain strings, so it no longer compiles. The conformance cases it feeds are ordinary documents, well inside the limits, so I dereference each result (`*to_json(v)`, `*to_msgpack(e)`, `*session::snapshot_to_msgpack(*r)`, `*session::snapshot_to_json(*r)`), the same way the updated codec tests do.

I also considered passing a failed write through as a `{false, error}` answer, like the reader failures above it. Dereferencing keeps the answers exactly as they are today. Another harness that needs a rendering at any depth now uses `json_text`. Here I want true document output, so `json_text` is the wrong choice, and the snapshot read path also has to go through the real writer. The codec tests already pin down the depth edge: 63 lists for JSON and 511 for MessagePack, with one list more refused and the output buffer left as it was. The vectors here only need to keep matching.